When a program's own handler of a report's actions calls exit just as the report is about to be saved, the log keeps only a bare minimal report: the error class and little else. The reader cannot tell what the error said, which thread it came from, or why the entry is so short. The minimal report left in that case should keep the message, the thread's ID, priority, class and whether it was the main thread. It should also carry a note saying that it was cut short when the program ended.

Today the exit test only checks that the program ends with code 3 and that exactly one report with type EOrderError is in the log. The minimal report written when exit cuts the save short apparently carries just the class. The writer code probably drops the other fields because the held report keeps only its text and class name. What the minimal report should say is only known once the writer knows why it is writing. So the held report needs the message, address, thread ID, priority, thread class, main-thread flag, stack and the time it was held. The note can then be composed at write time and say "when the program ended". That is better than putting a generic note in the text while filling it.

The test should pin the message "pedido sem itens.", the note in field 2.10, and the exception thread line. That line has the child's pid as the ID, Priority=Normal, Class=velkoran and [Main]. It must hold for both the "main" and "qt_callback" variants. I take the child's Pid() right after Start, before Wait, so the expected ID is known for certain. The thread line's exact wording depends on the captions the writer uses, including the main-thread caption, and I still need to check that against the writer's output.

This test file has its own WaitFor helper. Other tests with child processes need the same helper, so I move it into the shared child-process header next to CopyProgram and drop the local copy here. While moving it I shorten its poll interval from 50 ms to 20 ms. The tests in this file that use it should be checked so they still compile against the shared one.